The anti-aliasing arrows misbehave when the driver offers fewer samples than a listed level already set, which happens when a settings file comes from another machine or the driver changes. Pressing Right on such a level leaves it unchanged, so the option keeps showing a level the device cannot give; only Left brings it down. Either arrow on a listed level the device cannot give should bring it down to what the device offers. Unlisted levels such as 3 or 16 should keep their current handling, and Right should never lower them.

Today StepAntiAliasing finds the neighbour in kAntiAliasingSteps, clamps it with std::min against MaxSamples, and only assigns it if it moves in the pressed direction. For a listed level above the device's limit this fails on Right. With 4 set and MaxSamples at 1, the neighbour 8 clamps to 1, and since 1 is not greater than 4, nothing happens. The guard exists so that Right never lowers an unlisted 3 or 16 read from the file. That rule is right for unlisted values but wrong for listed ones, and a single comparison cannot tell the two apart.

So I am splitting the cases. If the current value is in the list, I step to the list neighbour and clamp it to what the device offers, with no direction check. Left from 8 gives min(most, 4), and Right from 2 gives min(most, 4). Right from 8 and Left from Off have no neighbour, so they stay where they are. Unlisted values keep the existing path: neighbour search, clamp, then the direction guard. I read MaxSamples once into a local, and I set PendingGraphics.apply before the split so both paths still mark the change. I need a small membership helper over the list, and std::find with std::begin and std::end needs <iterator>.

The test should walk a table of driver limits at 0, 1 and 2 across both arrows. It should pin these cases: Right from 2 or 4 drops to 0 when the driver offers 0; Right from 4 gives 1 when the driver offers 1; Left from an unlisted 1 goes to Off; Right from 8 stays at 8 even with the driver at 0. For unlisted values, Right from 3 still stays 3 and Left from 6 or 16 falls to 2. Each failure message should include the driver limit.